Two lines in this test program run past the line length the formatter allows: the one-line Start helper and the check in main that empties the debugger output file. They should be wrapped to match the project's formatting, with no change in behaviour, so formatting checks pass.

Start is written on one line, with its body returning CmdApi_StartConnectionReq with "internet" and otherwise NULL or zero arguments. In main, the test that truncates the file named by ZELV_DEBUG_OUTPUT sits on the same line as its Fail call. Both lines are over the column limit, so the formatter would rewrite them. This is purely a layout fix. I give Start a normal multi-line body. I move the Fail("the debugger output file cannot be emptied") call under its condition, still without braces, which is probably what the formatter itself produces for a statement that is too long.

The call arguments, the condition order (NULL check, the "stderr" comparison, then truncate) and the message text all stay exactly as they are. That matters because short-circuiting means truncate only runs for a real file path. No test needs to change. The scenarios should behave the same, and running the formatter in check mode over the file should report nothing.